Windows with the WS_EX_LAYERED style show up on the X11 backend as plain opaque rectangles. Their transparent or translucent pixels are painted as solid color, so irregular shapes, fading popups and tooltips look wrong. Layered top-level windows should honor their per-pixel alpha when a compositing manager is running. With no compositor, they should at least have their fully clear areas cut away, so the window takes its intended outline.

Right now every window is created with the screen's default visual_ and depth_, and every put goes through DefaultGC. The layered bit in exStyle is ignored, so the alpha in the surface's pixels never reaches anything that uses it. For alpha to be composited, the window needs a 32-bit TrueColor visual. That visual is only meaningful when someone holds the _NET_WM_CM_Sn selection, so I look up both once in the constructor and check for a compositor at creation time. When the check succeeds, I give the window its own colormap and border_pixel 0, because X otherwise rejects a visual that differs from its parent's. I also give it its own GC, since DefaultGC has the screen's depth and XPutImage would fail against a 32-bit drawable. Rendering every window in ARGB is the alternative, but it would cost extra and break on servers without such a visual. With no compositor I fall back to a shape cut from the alpha channel. I keep the last mask bits on the record so I can skip reshaping when nothing changed.

Only parentless windows count as layered, since child windows can't have a different visual in this scheme. The record now owns a GC and a colormap. Releasing them belongs with the shm release in a single cleanup path, and every destroy path should use it, including the destructor. putPixelsLocked needs to accept a GC. Tests should check the visual and depth a layered window is created with, both with and without a compositor owning the selection. They should also check that the resources are freed.